RegCreateKeyEx under HKEY_CURRENT_USER accepts a subkey path of any depth. The registry file now has a key depth limit, and reading it back drops deeper keys. Such paths should be refused up front with ERROR_INVALID_PARAMETER, as control characters already are.

In RegCreateKeyEx, a path under a writable user key is refused only when it holds a control character. Anything else goes on to RegistryStore::ChangeUser. The hive now keeps a depth limit, kMaxRegistryKeyDepth. CreateKey throws std::length_error past it, and the parser treats deeper key lines as damaged. A too-deep path passed through the API would therefore either throw inside the store callback or make a key the file cannot load again. I add the check next to HasControlCharacter, using RegistryPathDepth(path) > kMaxRegistryKeyDepth, so the caller gets ERROR_INVALID_PARAMETER before any change starts. A path exactly at the limit stays allowed. I am checking the subkey path the caller passes here. Whether the full depth, counting the base key's own path, also needs checking is something I still need to look at.

Each registry key now keeps a name index next to Values, so RegDeleteTree must call ClearValues instead of clearing Values directly. Otherwise the index would still point at values that are gone. The API test creates a path one level past the limit and expects ERROR_INVALID_PARAMETER.